When a project is read back from a panel into a program whose default station differs, keys, buttons and elements whose record names no station of their own take the program's default instead of the project's station. A jump key later changed into a coil key then sends to the wrong device. They should take the panel's station, and so should elements placed afterwards.

Today a key or button whose record holds no station takes the project's default through StationOr(m_doc.DefaultStation). That default is the running program's own, 1 in a fresh start, not the project's. Lamps with no matching bit and registers whose poll position finds no item keep whatever station their builder gives. A block read without its read gets a fixed station of 1. None of these reflect the station the project really uses. The right station is only known after every screen and global button has been read: the control command's station when there is one, otherwise the station the rebuilt elements name most. So I can't settle it per element while building. Instead I collect the stationless ones and settle them once at the end.

The screen rebuild context therefore carries a reference to a collector of stationless records. The rebuild comment has to say that such elements keep their builder's station and are handed to that collector. Global buttons go into it as well, StationOr goes away, and the default station and panel station are updated afterwards. A test should read a station-7 project into a program whose default is 1. It should check that the jump key and the default become 7, and that a coil key made from it writes station 7, not 1.